Every printer backend builds its job PDF the same way today: it creates the PDF device, applies the job's resolution, title and page, then hands it over. That repeats in several places, and a new path could skip the setup. Give callers one step that returns a ready PDF.

In the Qt label printer's startJob, and likewise in the PDF label printer, each path makes a PdfDevice with std::make_unique, either on the spool device or on the work path. It calls setUpJobPdf to set resolution, title and page layout, then moves the device into setDevice. That is three lines per site, and the setup step is a separate call that is easy to forget. I want a single jobPdf that takes either a file name or a QIODevice plus the request and returns a configured unique_ptr. That needs two overloads, because PdfDevice is built from both a QString and a device. setUpJobPdf can then take and return the unique_ptr and move into an anonymous namespace. The header then declares jobPdf instead of setUpJobPdf.

Behaviour should not change. The same three settings are applied, and the spool failure branch still resets spool_ and returns false before any device is made. Any other caller of setUpJobPdf would break with the declaration gone, so I need to search for them. A test should check that a job PDF from either overload has kPdfResolution, the document name as title, and the label's page layout, or A4 when there is no label layout.